The SQL string passed to setSqlLines in RangeOfBase is wrapped in a way that doesn't match how the formatter lays out the rest of the code. That causes noise whenever the file is reformatted. The call should follow the project's standard formatting, and nothing about what it does should change.

RangeOfBase builds a query that selects bas_plage from genbases, joined to k on k_id = bas_id with k_enabled = 1, filtered on bas_ident = :IDENT. The initializer list starts right after the opening parenthesis, so the second string literal hangs under the first string literal. The formatter probably prefers breaking after the opening parenthesis and indenting the whole brace list on its own line. Each reformat would otherwise rewrap this call and clutter later changes.

I'm only moving the line break. The two adjacent literals stay exactly as they are, so the concatenated SQL, including the space before "1" and the trailing space after :IDENT, is byte-for-byte the same. I'm not merging the literals or changing the query text, since that would turn a layout change into a behavioral one. The setParam, open and ParsePlage calls stay untouched. Existing tests for RangeOfBase should still pass unchanged. A separate new test doesn't add much beyond checking that the formatter leaves this call alone.